Converting a file to GEDCOM 7.0 reads every DATE in full, even though most dates in real files are already spelled exactly as version 7 writes them. On large files this work is wasted. Such dates should pass through untouched and cheaply, with no change at all in output or conversion notes. We also need a strong guarantee that any date passed over would have come out identical anyway, across every day, month, qualifier and year. Alongside this, tests should show that note pointers still match their records on very large files, and that quoted role text handles control characters, tabs, accented letters and apostrophes.

Today `date_to_7` acts on any node tagged DATE. It builds the logical value, which joins any CONT and CONC children, trims it, returns early if nothing is left, and otherwise runs `GedcomDate::parse` before deciding on a rewrite. That means every date in a document costs a full parse, even the common case of "12 MAR 1890" or "ABT 1900", which version 7 writes exactly the same way. Nothing is wrong with the output; the parse is just spent for nothing on most dates.

I want a strict recogniser for the canonical spelling: an optional ABT, CAL, EST, BEF or AFT followed by one space, then YEAR, MON YEAR or DAY MON YEAR, separated by single spaces. The year has one to four digits with no leading zero, the month is one of the twelve uppercase abbreviations, and the day has one or two digits from 1 to 31 with no leading zero. When a DATE has its own value, no CONT or CONC children, and that value passes the recogniser, `date_to_7` can return false straight away. I could instead parse and compare `to_gedcom_7()` with the text, but that keeps the cost I am trying to remove. A cache would not help much either, because dates rarely repeat. The recogniser only has to be conservative: anything it rejects still takes the full path, so being strict cannot change the output.

The edge cases matter because a false accept would silently skip a needed rewrite. It has to reject the empty string, "0", leading zeros in the day or year, lowercase months or qualifiers, doubled, leading or trailing spaces, a qualifier on its own or repeated, a bare month, a day with no year, five-digit years, day 0 or 32, dual years like "1900/01", INT, BET…AND, BCE, calendar words, signs, trailing words, and a non-breaking space in place of a space. It does not check days against month length, so "31 FEB 1900" passes through unread. The test must therefore confirm that the parser round-trips such dates unchanged too, or this shortcut would hide a difference. The multi-line check is needed because the node's own value is only the first segment of the logical value.

To test the recogniser directly, I will declare it in the shared header with a comment on the exact grammar, and define it outside the anonymous namespace. Its helper `is_plain_number` stays internal. The test file then needs the dates header for `GedcomDate`.

The test should generate every qualifier including none, and for each year the bare year, every month with the year, and every day 1 to 31 in every month. It should assert both that the recogniser accepts each text and that `GedcomDate::parse(t).to_gedcom_7()` returns it unchanged. Years run exhaustively from 1 to 130, where the digit count and leading-zero handling could matter, then on a stride of 37 up to 9999. I will assert that more than 500000 texts are checked, so the loops cannot quietly shrink. A list of near-misses must all be rejected.

While here I am adding two more tests. One builds 100000 individuals, each pointing to a note record, with the pointers written in lowercase and the records in uppercase, which probably relies on case-insensitive matching. It checks that every pointer becomes SNOTE, that the note count is twice the record count, and that a later note carries "@N0@", so quadratic matching would show up as a stall. The other extends the quoted-forms case with a control byte, a tab, an accented letter and an apostrophe. It pins down that the control byte is written as \u{1}, the tab as \t, and the accented letter and apostrophe are kept as they are.